When the converter reads back a file it wrote in the current layout, it discards several values that the writer always sets to a fixed constant, such as the design envelopes flags, the results format, C4 and the wall flag. A file that holds something else there, whether design envelopes the reader cannot keep or damaged bytes, is then misread without any warning. The reader should refuse such a file and give a clear message that names the field, the value found, and the value expected.

Right now the read-back code throws these values away. The design readers read an int16 envelopesPresent into a local that nothing uses. The results reader calls in.I32() and drops the result, then reads c4 into a local it never checks, and the wall flag is a bare in.I16(). If any of these is nonzero, the data that follows is parsed as though it were absent and the file is quietly misread. I want one small template helper next to WriteTable and ReadCurrentTable. It records in.Offset() before reading, reads a T, and calls in.FailAt at that offset if the value is not the expected one. The message names the field and gives both values through std::to_string. Recording the offset first makes the error point at the field itself rather than at the bytes after it.

Each call site needs its combined in(...) split so the check falls in the right place. That affects the joist, concrete, composite, steel, wall and results readers. The value I pass in for the results format has to be kResultsFormat, which is probably the same constant the writer uses. Tests should show that a round trip still reads cleanly, and that a nonzero envelopes flag, a different results format, or a nonzero C4 fails with the field's name and the offset where it sits.